The SIDECHAIN module has controls for the curve, such as SNAP, UNDO, the lane toggles and the trigger modes, but the panel does not show the ducking shape itself. The shape should be drawn in the module's display area. It should show and hide with the rest of the module and appear bypassed when LIVE timing takes over. It should also update as soon as a curve edit is undone. Without it, users edit and undo a curve they cannot see.

Right now SidechainPanel owns only buttons, the RATE selector with its caption, and the MIX knob with its caption. setModuleShown toggles a fixed list of those, and refresh updates their states, including hiding or showing shapeButton based on liveShown. undoCurveEdit calls processor.undoCurveEdit() and, if that succeeds, re-enables undoButton from hasCurveUndo(). Nothing on the panel draws the curve, so an undo changes processor state with no visible result.

I'll add a SidechainShapeView member built from the processor reference. It gets laid out at 44, 377, 1232×379 in resized(), which is the display area less the gap above the footer. I'll leave a comment saying the preset bar and docked panels will later take rows from its bottom. Keeping it a child of the panel, rather than a separate editor-level component, means it follows the module's visibility for free by joining the setModuleShown list. It also keeps the panel header's description accurate. The header also needs a getShapeView() accessor so the editor or tests can reach it.

In refresh, the same liveShown flag that shows the SHAPE button will drive setCurveBypassed on the view, so the curve reads as bypassed while LIVE timing applies. In undoCurveEdit I'll return early on failure and otherwise update undoButton and repaint the view. The view can't know on its own that the processor's curve changed. A test should check three things: the view hides and shows with setModuleShown, its bypassed state follows liveShown after refresh, and a successful undo triggers a repaint while a failed one leaves things untouched.